Case-insensitive text comparison is implemented several times across the project: the Windows-1252 conversion module carries its own case folding and comparison helpers, while the UI, HTML tokenizer and rich-text code each hand-roll ASCII variants. Case handling should live in one dedicated place so every caller uses the same rules, and the encoding module should only do conversion.

Right now this file mixes two jobs. It converts between UTF-8 and Windows-1252, and it also defines FoldCp1252, CompareNoCase and EqualNoCase. FoldCp1252 uppercases a–z and 0xE0–0xFE except 0xF7, and maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. Meanwhile SameName in the UI component code uses its own LowerAscii, the tokenizer has Upper and EqualAsciiNoCase, and ExtensaoRtf lowercases a substring by hand. I'm moving case handling into a separate text_case header that those callers include, using EqualNoCaseAscii and UpperAscii there. I could leave the Windows-1252 folding here and only add ASCII helpers elsewhere, but that would still split case logic across two homes.

I'll take the folding functions, their declarations and the now-unused algorithm include out of this file and the cp1252 header. Then I'll check whether anything that used CompareNoCase or EqualNoCase, probably sorting code, needs to switch to the new header. The CaseFoldingCoversAccentedLetters test leaves the cp1252 suite. The new header's tests should cover the same ground: accented letters, the length ordering where "BC54" sorts before "bc547", and ÷ staying distinct from ×. They should also check that the ASCII comparison rejects strings of different lengths.